When importing a SOUP message file fails partway, its packets, decoded files and replies are taken back, but the changes it made to the list files stay. The next run imports the file again, and those list changes end up applied twice. A failed message file's list changes should be undone together with the rest of its output, so re-importing leaves no duplicates.

Today the per-message-file output tracking covers three things. beginfileoutput clears the decoded-file record, remembers how many files are registered for replies, and sets reply marks. keepfileoutput commits packets. discardfileoutput discards packets, removes decoded files, rewinds the reply files and takes back registered replies. List-file updates fall outside all of this, so a discard leaves them in place. The list code already has a journal (lists/listjournal.h), so I hook it into the same lifecycle rather than snapshotting the list files myself. openjournal goes in beginfileoutput, closejournal in keepfileoutput, and undojournal in discardfileoutput. An undo failure sets result to -1 like the other steps, and every step still runs.

In the header I document that the output now includes list-file changes, and that a discard restores the list files and their member index as they stood. Whether undojournal reports its own failures still needs a look. A test should fail a message file after it has changed list membership. It should then check that the list files and member index match their state before the import, and that a successful file's changes stay.